Now that a win can be voided at a draw, the winners workbook export no longer tells the full story. A voided win is taken out of the winners and simply disappears from the exported file. Nothing says who lost a prize, when, for what reason, or who took the place.

The winners export should also list the voided wins on their own sheet, placed after the sheet of valid winners. An event with no voids should export exactly as it does today. The voided list must agree with the winners list, even while other stations keep drawing.

The shared Export helper in this file runs every export through the same steps. It checks that the target can be replaced, opens Excel on a template, optionally renames the sheet, then calls OpenQuery for the single query. After that it writes one row per record, with progress callbacks around the loop. ExportWinners passes that helper the winners query and a writeRow lambda over kWinnerColumns. Because a void copies the win into VoidedWin and deletes it from ComePrize, a voided person simply drops out of the workbook. That is the gap.

VoidStore already reads the voided rows, ordered by step, sNo, VoidTime and VoidID, so I don't need new SQL here. I do have to decide where the read happens. The voided list and the winners list must describe the same moment. Otherwise a void or a replacement committed by another station between the two reads could show a person in both sheets, or in neither. So I read both inside a ReadSnapshot held on the database. The snapshot wraps both the VoidStore read and OpenQuery, and it ends once OpenQuery returns. The comment says the rows are all read when the query opens, and that is what makes releasing it there safe. I scope the snapshot in a small block and keep it in a std::optional, so exports that don't need a second read take no snapshot at all.

One option is a separate ExportWinners path that copies the Export chain, but that would duplicate the replace check, the template handling, the cleanup and the progress logic. Instead I give Export an optional ExtraSheets argument with two callbacks. readFirst runs inside the snapshot before the main query. addSheets runs after the main rows, using the same CExcelWorksheets. The argument defaults to empty, so the other exports keep their call sites unchanged. If readFirst fails, I return QueryFailed, the same outcome as a failed main query. The operator sees one kind of read failure either way.

Next, the sheet itself. WriteVoidedSheet adds a worksheet named 作废. It writes a heading row of eleven translated captions: number, name, remark, group, level, place, prize, win time, void time, reason and replacement number. It then writes one row per voided win, and every cell goes through Text, so long names are cut just as they are on the main sheet. addSheets only writes the sheet when the list is not empty, so an event without voids produces the same workbook as before. Dereferencing the optional in addSheets is safe only because a failed readFirst returns before addSheets is reached. That ordering matters and should stay.

Some edge cases. Step and sNo are numbers and go in through QString::number. ReplacedBy stays empty while a place is still open. The sheet is appended after the main sheet's rows and progress steps, but before End, so the progress count still reflects only the winners.

Tests should cover four things. First, an event with no voided wins yields a workbook without an extra sheet. Second, voided wins appear on 作废 in VoidStore's order, with a heading row, the reason, and the replacement's number once the place is drawn again. Third, a voided person is absent from the winners sheet. Fourth, a failure reading the voided records reports QueryFailed. The concurrency guarantee probably needs a look at how ReadSnapshot behaves on each engine.